Save and Apply can close the window without making a new cut-out even though the output is out of date. Changes to blending, patches, forced edges or edge-finding options do not count as changes, so they are missed. The applied result should always match the document as it stands.

Right now saveAndApplySlot decides whether a cut-out is needed by comparing the worker's changeCounter with DvCmdGenerateMask::cutoutStamp(). Edits to blending, patch masks, forced edges and EDO settings leave the counter alone, so the stamps still match and no cut-out is queued. DvCmdGenerateMask::isCurrent already checks the stamp and also the recipe the last cut-out was made with. It is the same test the file-save path now relies on, so I use it here rather than inventing another comparison.

The stamp I record also needs fixing. m_applyStamp is read from changeCounter() after submit, which probably races with the worker and may not be the value the finished cut-out stamps. The cut-out counts as a change itself, so the stamp it will set is changeCounter() + 1, taken before submit. If a dead library refuses the command, the counter stays below that value and the apply is never mistaken for done. A test should check three things. Changing only blending queues a cut-out. An unchanged document queues none. After the cut-out finishes, m_applyStamp equals cutoutStamp().